The check window's "problems only" view lists the files that failed or are missing, but it leaves out the improperly formatted lines in a checksum list. The summary counts those lines, yet the user has no way to see which lines they are, and "open folder" cannot take them there. When several lists are checked together, nothing shows which list a row came from. Screen readers don't say it either. I want each improper line to appear as a problem row that names its list and line number, with a capped set of rows and a count of the rest when a list has very many. When more than one list is checked, I want a column that names the list, and that column should stay hidden when only one list is checked.

Right now, turning on the "problems only" checkbox sets a TCheckProblemsFilter over the TCheckModel rows and gives that filter to the table. Only file rows exist in that model, so the test for this view expects two rows, linux.iso and gone.iso. The summary counts improper lines as a problem, but the view offers no row for them. With two lists there is also no way to tell which list a failed file belongs to, in the table or in the accessible text.

I don't want improper lines to become fake entries in TCheckModel. That model holds one row per file, and both the progress figures and the report depend on it. So I'll build a separate table model for the improper lines, filled from each list's result. The list check already keeps the numbers of the improper lines, and a ListCheck test should pin that down for a simple case, for example lines 6 and 8. When problems-only is on, a QConcatenateTablesProxyModel stacks the filtered file rows on top of the improper-line rows.

The improper-line model gets fresh lists every time the figures are shown during a check. A full reset on each update would make the table jump, so it should append rows while the old rows are a prefix of the new ones. The exception is the single "N more lines" row at the end of a list, whose count grows. That row's count may grow without starting over, but a new check starts over.

Each list keeps at most kMaxImproperLineNumbers line numbers. Anything past that becomes one row that counts the rest.

The list column belongs in TCheckModel as ColumnList. The model needs the list names. It shows a list name only when there are two or more lists, so with one list both the display text and the accessible text stay as they are. With two lists the accessible text reads like "linux.iso in SHA256SUMS: FAILED". The form hides the column when there are fewer than two lists and sizes it to the widest name. It also hides the column again when it switches to making a list. Clear has to reset the names.

Both models should give improper rows the same problem colour. I'll pull that colour out into a shared helper. "Open folder" on an improper row should open the folder of that row's list.

For tests, I'll extend the single-list problems test:
- It now expects three rows.
- The third row reads "SHA256SUMS, line 4", with a status of "⚠ improperly formatted" and matching accessible text.
- The list column is hidden.
- Opening the folder from that row opens the list's folder.
- The view is run under QAbstractItemModelTester in fatal mode, so that row insertion through the proxy is checked.

A second test checks two lists, where one list has kMaxImproperLineNumbers + 2 garbage lines:
- The list column is visible and names each row's list.
- The first and last kept line numbers are correct.
- The final row reads "2 more lines".
- The total row count is two failed or missing files, plus one improper line in SHA256SUMS, plus the kept lines, plus the summary row.

Separately, the CountsTheFilesBeingRead test can see the bar go backwards after Stop, because unfinished reads drop their share. It should stop sampling once it asks for the stop.